The shared number parser for the reader and simulator command lines mishandles a digit larger than the allowed maximum. With a small maximum, the overflow check works on a wrapped-around value and stops doing its job. Such input should be rejected cleanly. The parser's accepted forms (decimal, hexadecimal, no octal) and its range limits should also be covered by direct tests.

In ParseArgumentNumber, each digit passes through a guard that rejects the text when value > (max - digit) / base. Both operands are unsigned long. When a single digit is greater than max, for example a "5" against a maximum of 3, max - digit wraps around to a huge number. The guard then checks against nonsense and lets the digit through. The fix is to test digit > max first and short-circuit before that subtraction can happen. The existing comparison stays as it is for every case where it is meaningful. I prefer this to reworking the arithmetic, for example by multiplying first and checking afterwards, because multiplying first could overflow. It also keeps the "above max, and on its way to overflowing" logic in one place.

I also want the parser tested directly, not only through the reader and simulator argument tests. A table-driven test should pin down several things. Leading zeros stay decimal, so "010" is 10 and "08" is 8. Both "0x" and "0X" prefixes work. A bare "0x" and an empty string are rejected. Values outside min..max fail, and that includes the "5" against 0..3 case this fix targets. A minus sign and an exponent are rejected. Values just past 4294967295 and past ~0UL return nothing and do not wrap.